The filter, noise, downsampler and wave-shaping code keeps two implementations of its hot paths: SSE2 intrinsics behind preprocessor checks, and hand-written scalar fallbacks meant to reproduce the lanes' arithmetic exactly. Every change to the vector code has to be mirrored in the scalar copy. On targets without SSE2 the slower scalar code runs, and it gets far less exercise. I want one vectorised path per routine that builds on every target we ship, gives the same samples as the current SSE2 build, and drops the duplicated fallbacks and any dead entry points they leave behind.

In this file, four routines have an SSE2 block beside a scalar alternative: the allpass cascade's coefficient update and its per-sample process, the lowpass stages' coefficient setup, and runStages. clampedCutoff and updateCoefficientsPair are in the same position. The scalar branches spell out lane by lane what the intrinsics do: zeros shifted in below lane 0, lane 3 broadcast, the same order of products. Any edit to the lanes means an edit to the loops as well. Where `__SSE2__` is undefined, updateCoefficientsPair skips pairing entirely and falls through to two separate updates.

The cause is that the intrinsics are the only vector vocabulary the file has. The small helpers `lane<imm>` and `shiftUp<lanes>` sit in an anonymous namespace and are tied to `_mm_` types. I am switching to the project's portable four-float wrapper, which has shuffles, lane shifts, min and max, first-lane operations and stores. Each routine can then be written once and map to SSE2 where it exists and to whatever the wrapper uses elsewhere. I am not keeping the intrinsics and growing a NEON branch beside them, because that would only replace one duplicate with another. The same conversion is going through the noise generator, the half-band downsampler and the wave-shape header, so the wrapper needs the operations those files use too.

The translation has to be exact, because the comments promise bit-identical lanes and cite tight error bounds. The helpers map as follows:
- `lane<0xff>` becomes `permute<3,3,3,3>`.
- `shiftUp<1>` and the 4- and 8-byte `_mm_slli_si128` calls become `shiftLanesUp<1>` and `<2>`, which must shift in zeros.
- `_mm_move_ss` with `_mm_set_ss` becomes `withFirst` with `lowOnly`.
- `unpacklo` and `movelh` become `interleaveLow` and `lowHalves`.

The shuffles need care. `_MM_SHUFFLE` lists lanes high to low, so `_MM_SHUFFLE(1,0,0,0)` becomes `shuffle<0,0,0,1>` and `_MM_SHUFFLE(3,2,0,0)` becomes `shuffle<0,0,2,3>`, with the first two indices taken from the first operand. Getting this order backwards would scramble the paired coefficients silently.

The edge case I most want to keep is the NaN behaviour of clampedCutoff. Its comment relies on maxss returning its second operand when either is NaN, so NaN lands on 20 Hz. The wrapper's `maxFirst` has to keep that operand order and semantics on every backend. In process, the feedback input still enters lane 0 of the first half, and lane 3 of the first half still feeds lane 0 of the second. `storeFirst` into lastOutput must write only one float.

With the fallbacks gone, some things may now be unreferenced. The scalar lowpass path was probably the only place that wrote `stages.lastPower`, and setLanes may only have served the scalar coefficient path. Both need a look before I decide whether to remove them from the header. processModel, which refreshed stale lowpass coefficients for a model that is not selected, looks unused; I am deleting it, but its callers and header declaration need checking. The include of emmintrin.h gives way to the wrapper's header.

For tests, the existing MultiModelFilterTest bounds should hold unchanged: 2e-6 and 2e-5 for the allpass path, and 5e-6 for the stages at resonance 0.97 with a moving cutoff. On an SSE2 build I also want the output compared sample for sample against the old build, to catch any shuffle-order slip. A NaN cutoff should be pinned to 20 Hz. The paired coefficient update should match two separate updates exactly, both at the same rate and at different rates.